Module types go by three different names across the code: the emulator's model enum, the main window's window kind, and the link layer's integer constants. On top of that, the main window keeps its own copy of relay state: whether the relay window is open, which variant it shows, and whether it is linked. Those copies can drift from what the relay form actually shows. I want one module-kind vocabulary shared by the emulator, the link layer and the windows, and the relay form as the only owner of its state. The relay end-to-end test should keep checking the same user journey.

The relay end-to-end test starts an emulated module on a terminal, maps the user's COM3 to it, and opens the relay window through the "Orvel427" button. It then reads, edits, writes, breaks the link with F5 and loads a saved file. Each road is parameterised by an `emulator::ModuleModel` (Orvel426 or Orvel427), an integer variant (6 or 5) and the expected tab mask. Besides what the user can see, the test also asks the main window for its mirrors: `releActive()`, `releVariant()` and `releLinked()`. It compares the collected image through `form->CollectImage()`.

Those mirrors are the problem. The main window tracks relay state that really belongs to the relay form. The link answer reaches it as a bare integer, and the emulator names the same hardware with yet another enum. Once everything speaks `pemrix::link::ModuleKind` (Secure, FireSecure, Rele4, Rele8) and the main window only knows which module window is open, the flags on the main window go away. The test then has to check the same facts through what the window shows.

I don't want to keep thin compatibility getters on the main window just to satisfy this test. That would preserve exactly the duplicated state I'm removing. The facts behind them are already observable. A linked relay hides the variant chooser, so `find<QWidget>("Orvel427")->isVisible()` should be false after the link stands. The variant the module reported shows up as the visible tab mask. After F5 the chooser reappears, and the status text plus the "11110000" mask already cover the unlinked fallback. So I replace `releLinked` with the chooser check and `releVariant` with `visibleTabs()`. The `releActive` assertion after the click is covered by `moduleWindow()` returning a `TReleForm`, which the test already asserts.

Reading the file back has an edge case. Loading at F10 restores the file's variant only because no module is linked at that point. After the load, the test should expect the road's own tabs again, not a variant number, so `visibleTabs()` equals `road.tabs` there too. The Orvel426 road maps to `Rele4` and the Orvel427 road maps to `Rele8`. The `variant` field in `Road` is probably left unused by these assertions. I'll check whether anything still reads it before deciding to keep or drop it.

Elsewhere, `startModule` and `EmulatorConfig::model` take the shared enum. The image accessor on the relay form is renamed to `BuildConfigImage`, so both image comparisons follow. The main-form tests drop their per-flag checks in favour of `moduleWindow()`. The relay form link tests call `linkAnswered` with a kind instead of poking `host.variant`. The workers compare `kindValue` and `operationValue`, where the wire still carries 5 for a relay and 0x51 for the write operation. The CLI test rows use the enum for both model and expected kind. Whether the relay CLI row for Rele4 should still expect `Kind::Rele8` with "6" printed needs a look against how the link reports relay kinds.

The test should pin down a few outcomes. After linking, the tabs match the module's variant and the chooser is hidden. The read image equals the module bytes with the version cell zeroed. F5 falls back to the checked Orvel-426 layout and shows the chooser. A file read while unlinked restores the road's tabs and the edited image without errors. Together these cover everything the removed mirrors used to assert.